A write request's client buffer is read only after the write thread's queue has room, which can take up to 70 seconds. By then the client may have reused or freed the buffer. The request must carry exactly the bytes the client had when it was checked.

Today OnWrite checks that the client's range is readable. If the check fails it logs and returns 0. If it passes, it hands the raw `message` pointer to `PostToWriteThread`. That post can wait up to 70 s for room in the queue, and the bytes are read only when the message is queued. The check then no longer covers that read: the client may have rewritten or released the region in between. So the bytes must be captured at the moment the check still holds.

I copy the message into a stack buffer of `kQueueMessageSize` and post the copy instead. I skip `memcpy` when `length` is zero, since `message` may be null then. Copying into a heap allocation would add a failure path for no gain. This only works if `length` never exceeds `kQueueMessageSize` at this point. I need to confirm that the earlier check enforces that bound before copying.

For a test, the recorder's new `onSleep` hook runs on the pausing thread. At the queue's pause it can overwrite or free the client buffer. The test should then check that the queued message still holds the original bytes.